When a dongle without a USB serial number is updated and does not come back after restarting, the failure says only that it did not return within the timeout. That reads like a dead dongle, when another dongle may have come back under its port name. The message should explain that such a dongle is known only by that name, so users can see what happened.

Today `not_back_in_time` takes just the image kind and the timeout. It builds "not within N s" and hands that to `did_not_come_back`. Both call sites, the deadline check at the end of `await_departure` and the one in `reconnect_after_restart`, throw that bare reason. Separately, the finding-again code is being tightened so that a port carrying a serial number is no longer taken for a serial-less dongle. That means a dongle without a serial number will now time out whenever another dongle took its name. The user needs the message to say the dongle was looked for under that name alone.

I'll pass the `dongle_connection` into `not_back_in_time` and append the name only when `connection.listed` is set and `dongle.serial_number` is empty. Dongles with serial numbers keep the plain wording. So does a connection that is not listed, since it probably has no port name worth citing. Both throw sites need the extra argument. A tray test should pin the exact text: a serial-less dongle on ttyACM0, with another dongle restarting onto ttyACM0 first. The serial-less one should fail with "not within 3 s under the name /dev/ttyACM0, by which alone a dongle without a USB serial number is known", while the other dongle is still programmed.